The test suite is meant to run against a real database server as well as against the emulator. Today, two Failure tests depend on fault switches that only the emulator provides. These are the database-error-and-reopen test and the refused-reconnect logging test. Against a real server they cannot arrange their failures and will break. They should be skipped there, with the reason stated.

Both Failure tests create their faults by arming emulator behaviour. The first is ADatabaseErrorFailsTheCallAndTheNextCallReopens, which relies on "link down" and "Communication link failure" text following the caller's words. The second is ARefusedReconnectIsLoggedAsTheCallersException, which calls Arm("fail_statement", "ag_d_data") and then inserts a 'refuse_connect' row into EMULATOR_FAULTS. A real server has no EMULATOR_FAULTS table and no such switches, so neither test can set up its failure there.

Across the suite, tests that need emulator fault switches get the EMULATOR_ONLY_TEST guard with the reason "fault switches". I do the same here rather than making these tests work against a server, because the failure they check cannot be triggered on one. The guard must come first in each body, before Arm or Execute touches the fault table. I should check that this file already includes whatever header defines the macro. On the emulator, both tests should still run and pass unchanged.